When the monitor restarts the kiosk, the new kiosk inherits the old one's failure history. Its channels still carry the previous run of negative reports and the old stale times, so it can be restarted again at its very first report. Each relaunch should start with a clean slate. Separately, the monitor states and message/command IDs are defined in several headers and should be defined only once.

Today each `ChannelTracker` holds three things: the tick of the last check that saw the channel's count change, the last count seen, and the run of negative reports. `RestartKiosk` sets `m_state` to stopped, terminates the kiosk, sleeps a second, launches it and stamps `m_lastLaunchTick`, but it never touches `m_channels`. Once the launch wait ends and the first record is read, the health check compares against a tick from before the restart and a negative run that is already long. A freshly started kiosk can therefore look stale or failing immediately. Clearing the trackers later, at the stopped-to-starting transition or on the first report, would also work. The launch is the moment the old kiosk's history stops meaning anything, though, so I reset every tracker there to the launch tick, a count of zero and a run of zero. A test should check that after `RestartKiosk` every tracker holds exactly those values, and that a kiosk killed for failures is not restarted again at its first report.

While here, I will tidy the definitions. `MonitorState` is an int typedef repeated in two headers. The socket message is `WM_USER + 11` both as a macro and as `CStatusServer::StatusSocketMessage`, and the dialog and menu IDs live in their own headers. I will move all of these into one shared resource header with named states, including a "none" value so the `shownState` of `OnTimer` no longer relies on the magic 4. `StateText` and `ShowStateIcon` should keep mapping each state exactly as before.